The soak/replay driver still reads the meter's reply counters through the program's old `link` state. The reply bookkeeping now lives in the per-connection session: the time of the last good reply and the count of rejected replies. Because of that, the driver no longer builds against the host, and its decoded and ignored counts would not match what the program really tracks. It should read these values from where they now live. That keeps its report of ticks, decoded, ignored, reconnects and wrong replies correct across reconnects.

The driver keeps its own view of the program's reply bookkeeping through a small accessor, `Link()`, which returns `program_.host().link`. It uses two fields from it. `lastGoodReply` is compared with `lastGoodSeen_` after each byte to count a newly decoded reply and, when tracing, to check the shown table. `rejectedReplies` feeds `rejectedSeen_` and the ignored count. The host has split that old `LinkState`. `DecodeFrame` now bumps `session.rejectedReplies` and sets `session.lastGoodReply`, and `Connected` zeroes `host.session.rejectedReplies`. So both fields belong to `MeterSession` now, and `host.link` is no longer the place to read them.

The smallest fitting fix is to swap the accessor for one that returns `const MeterSession&` from `program_.host().session` and rename its uses. Reaching into `host().session` directly at every call site would spread the path around. A single accessor keeps the driver in one place if the layout moves again. I will not touch `program.lineBaud` or the tables, since the driver does not use them.

The ignored arithmetic depends on how rejections are reset, so it needs care. The count starts at the negated current `rejectedReplies` at setup. Before each reconnect press, the current value is added. The final print adds the live value again. That stays right only if connecting still resets `session.rejectedReplies` to zero, and `Connected` shows that it does. A test should run a reconnect between rejected replies. It should then confirm that the ignored count equals the total of rejections across both connections, and that decoded rises once per shown reply.